Norvex can only split listings where each line is a bare path. Many listings are CSV files instead, such as PowerShell's Export-Csv output or spreadsheet exports. In these, the first line (or two, after a "#TYPE" line) is a header that ends up sorted and counted like a path. The path sits in some other field, and a quoted field can run across lines. Users need to mark the header with /HEADER and pick the path field with /COLUMN:name or /COLUMN:n. They also need to ask for a UTF-8 byte-order mark with /BOM so Excel opens the output correctly. Clear failures and hints are wanted when the listing and the switches do not match.

Today loadLines reads the file, decides its encoding, and hands the whole text to lineStore.assign. Every line becomes one record whose key starts at column zero. The switches live in loose globals, codePageOption and outputFolder. decideNameEncoding writes its code page warning into encoding.hint, and runTool prints it after a successful run. Nothing here knows about a header line, a separator, or a field. A PowerShell export therefore goes through with its "#TYPE" and column-name lines mixed in among the paths, and it is cut on the wrong text.

The layout needs the raw text, so I want to work it out once in loadLines, between prepareText and assign. That step finds how many header lines to keep, whether records are CSV, the separator, and the index of the path field. The result goes to assign as a layout, so that the line store, not this file, does the record splitting. An unknown column name can then fail before any memory is spent on the store. The header is the first line, or the second line when the first starts with "#TYPE ". The guard on first.size() keeps a single-line file from reading past its end. /HEADER gives two header lines after a "#TYPE" line and one otherwise. With /COLUMN:n the field is n minus one, and no name lookup happens. With a name, I split the trimmed header with fieldsOf and compare names through foldAsciiCase. That keeps "fullname" and "FullName" equal, and a miss fails with the column's shown name. The separator always comes from the header line, even when only a number is given.

The switches are growing, so I am folding them into one runOptions struct. The uses here of codePageOption and outputFolder change to runOptions.codePage and runOptions.outputFolder, with the same messages as before. The code page hint should no longer ride on the encoding. There will now be more than one end-of-run warning, so decideNameEncoding passes a non-empty hint to warnAtEnd. The warning in runTool that reads lineStore.encoding().hint should then go. The 1252/850 hint keeps its condition: no /CODEPAGE given, number 1252, and text that looks like OEM.

/BOM is checked in markFor after the layout. It only makes sense for a byte listing whose names are UTF-8. A UTF-16 listing, or one read in a code page, fails with a plain message rather than being mislabelled. Otherwise encoding.mark gets the three UTF-8 mark bytes, which the group writer already emits first.

Quoted fields can span lines, so an unclosed quote has to be caught. I am making assign return the offset where such a record begins, or npos. Using lineNumberAt on the full text, I report the line that record begins on. When no column is given, I run a check after assign, once the store's counts exist. It looks for a "#TYPE" line or a "\"PSPath\"" start and then suggests /COLUMN:FullName. Failing that, if more than half the lines are keyless by lineStore.keylessCount, it suggests naming a column. Both are warnings, and the run goes on. Other pieces have to follow: the assign signature, the CSV helpers separatorOf and fieldsOf, and the usage text. The group writer also has to write the header lines into each file and turn inner line breaks into CR LF.

Tests should pin down several cases:
- /HEADER with and without a "#TYPE" line.
- /COLUMN by name in a different case, by number, and by a missing name with its message.
- /BOM refused on a code page listing and on UTF-16.
- The unclosed-quote failure with the right start line, including a record that spans several lines.
- The PowerShell and keyless hints appearing only when no column is given.
- The 1252/850 hint still appearing at the end.